A few lines in the TIFF device source run past the column limit the rest of the file follows. These are the TIF_CZ_LSMINFO entry in the private tag table, the out-of-range message thrown by ZanFormat::selectDirectory, and the composeRawMetadata assignment in ZanFormat::cachedRawMetadata. They stand out in reviews and make the auto-formatter report changes on unrelated edits. Please rewrap them to match the project's formatting style. Behaviour, tag definitions and error message text must stay exactly as they are. This is purely a tidy-up so later diffs stay clean.

This is a layout-only cleanup with three spots to fix. In privateTags, the 34412 entry for TIF_CZ_LSMINFO puts the whole initializer on one line. Its neighbours, such as ZanVariantSeqTag and 34413, break before the const_cast name. In selectDirectory, the std::out_of_range message concatenation breaks partway through. The line ends after the " of frames of " literal, so the first line is too long. In cachedRawMetadata, the rawDoc.value assignment from JsonMetadata::composeRawMetadata exceeds the width. Probably the project's formatter config caps lines a bit below what these reach, and these lines predate that setting or slipped past it.

I will wrap them the way the formatter would, not by hand in some other style. The table entry moves its name string to a continuation line, matching the surrounding entries. The exception message breaks after the std::to_string(plane) term, so " of frames of " starts the next line. The assignment breaks after the equals sign with a continuation indent. Running the formatter over the whole file would be an option, but it might touch more than these spots. If the formatter agrees, that gives the same result anyway.

Nothing semantic changes. The tag number, counts, TIFF_BYTE type, FIELD_CUSTOM bit and name string are untouched. The concatenated pieces of the error message stay the same, so the message text is identical. The arguments to composeRawMetadata are unchanged. No other code needs to change. No new test is needed. The existing tests for the out-of-range plane message and for raw metadata composition should keep passing unchanged. The one worthwhile check is that a formatter dry run reports this file as clean afterwards.